Multiple-choice quiz questions with measured answers like "12.5 kn" can get distractors that are nearly the same value, such as "12.6 kn". That makes the question unfair or ambiguous. Wrong choices should differ clearly from a measured correct answer.

Today makeQuestion walks `candidates` in order and skips only a distractor that equals the answer or duplicates one already taken. It then shuffles the three it kept into B, C and D, and throws std::logic_error when fewer than three remain. A generated candidate list for a numeric answer can hold values just a hair off, and those slip through as distractors a student can't reasonably rule out. The fix is to also skip any candidate within three units of the answer's last digit. For "12.5 kn" that unit is 0.1, so the spacing follows the precision the answer is printed with rather than a fixed tolerance. I still need to look at how the answer and candidates get parsed: the number prefix, decimal places and unit suffix.

Edge cases come next. Non-numeric answers such as degMin strings or plain text should keep today's behaviour. A candidate with a different unit should probably not be compared. The new skip rule can leave fewer than three candidates, so callers may need longer lists. Tests should pin that a distance of exactly three units is skipped, that four units is kept, and that the logic_error still fires.